The test sources and the code they exercise are formatted by hand, and it shows. Initializer lists are packed several entries per line with uneven breaks. Chained QTest::newRow data rows wrap at arbitrary points. Include blocks are in no particular order. Each edit adds more drift, and review diffs fill with whitespace noise. I want the tree brought to one consistent, automatically reproducible layout, starting with the query-browse window tests, without changing any behaviour or test data. Then future changes show only real edits and anyone can reformat a file and get the same result.

The query-browse test file works, but its layout is whatever each author typed. allMembers() packs its twelve member pointers two to a line. Breaks in that list fall wherever they happened to fit, so one line carries a single portdesk entry and another carries two. The expected detail pairs in productDetails() and the vendor triples in navigationMode() are packed one to five per line with no alignment. Several tabsAndLocators_data() rows break their << chains at different places. Each continues under the first operand, but the breaks fall after different operands. None of this is wrong. It just can't be reproduced: the next editor will rewrap it differently, and the diff will mix layout changes with real ones.

The root cause is that no formatter's output is treated as the standard, or that its output has drifted from what is checked in. The related sources show the same drift. Includes are not sorted, a template header sits on the same line as the function, a long accessor is a one-liner, and an assignment breaks after the equals sign. So this is not a quirk of one file. I want a single style applied mechanically across the tree, not a hand cleanup of these spots.

I could fix only the worst lines by hand, but that leaves the next run of the tool free to change them again, which defeats the purpose. Running the formatter over everything at once gives a single noisy change with no semantic content. After that, later diffs stay clean. The formatter's choices follow a few rules. Long braced initializer lists that don't fit on one line go one element per line, aligned under the opening brace. A data-row chain that can't keep its first operand on the newRow line moves the whole << chain to an indented continuation. Binary operators lead the continued line. Elsewhere in the tree a short string list comes out in aligned columns rather than one per line, so I should accept the tool's output rather than second-guess each case.

The edge cases are about content, not layout. String literals must survive byte for byte. "Browse Customers " keeps its trailing space, and "Browse Lookup -  Categories" elsewhere keeps its double space. The tests compare these titles exactly. The order of entries in allMembers(), in the expected pairs, and in the vendor fixture must not change, because navigationMode() depends on the vendor order and the detail loop walks the pairs in sequence. Each QTest::newRow chain must still supply its values in the same order as the columns declared in its _data function. Include reordering is the one change that could in principle alter meaning. It would only matter if a header relied on an earlier one, so I should confirm that every reordered translation unit still compiles.

Nothing outside formatting needs to change: no identifiers, no signatures, no values. The headers and sources touched elsewhere get the same treatment in the same pass, so the tree ends up consistent and not half-converted.

For verification, the project should build cleanly, and every test suite, including this file's data-driven cases and its screenshot-size comparisons, should pass with identical row names. A second formatter run over the tree should produce no further edits. That idempotence check is what makes the style enforceable and not just a one-off.